Angle differences that come from level files can be enormous, infinite or not a number. When that happens, comparing two angles either hangs the game, which computes it every frame, or returns garbage. The comparison should always return promptly with a result within half a turn. Finite differences should wrap as they do today. A difference that is infinite, NaN, or overflows float should count as no difference.

compareAngles already wraps ordinary differences into half a turn: the existing test expects 20 − 0 to come back as 20 − 3·2π, and −3 − 3 as −6 + 2π. The wrapping is probably done by repeatedly adding or subtracting a full turn until the value is in range, which needs a look. That is fine for small values. At 1e9 in float, though, subtracting 2π does not change the value, so such a loop never ends. An infinite or NaN difference never enters the range at all. Level data can supply such values, so this can freeze the game rather than just give a bad angle.

I want a closed-form reduction, a remainder against 2π, so the cost no longer depends on the size of the difference. Non-finite input needs an explicit guard that returns 0. That guard also covers 3.4e38 minus −3.4e38, where the subtraction itself overflows to infinity even though both inputs are finite. The tests should run each case under a time bound, so a hang fails the test instead of stalling it. They should check finite cases against std::remainder(a−b, 2π) within 1e-3, check the non-finite and overflow cases return 0, and assert the magnitude never exceeds π. Brick breaking has the same unbounded-input problem with huge size extras, so its debris count is being capped at the smoke pool size alongside this.